Our JSON writer corrupts strings that contain an unpaired UTF-16 surrogate. The reader accepts escapes such as \ud83c or \udfa8 and keeps them as lone code units. When that value is written back out, though, the lone surrogate has no UTF-8 form and comes out as "?". A chip name or other text loaded from a file can therefore change silently on the next save. Reading, writing and reading again should give back exactly the same string for lone highs, lone lows, reversed pairs and a lone high before a valid pair. Valid pairs and ordinary non-ASCII text should still be written as raw UTF-8.

Right now escapedString walks the QString one QChar at a time. It escapes backslash, quotes and control characters below firstPrintable with a hand-built "\u00" plus two hex digits, and appends every other character as is. The QString is then turned into UTF-8. A valid pair encodes fine, but a lone surrogate cannot be encoded and becomes "?". Meanwhile parseJson produces exactly such lone units from \uXXXX escapes. So the reader can hold a string that the writer cannot express.

I'll switch to an index loop so I can look one unit ahead. If a high surrogate is directly followed by a low one, I append both as is and skip past the low, so real pairs stay raw UTF-8 and the existing "non-ASCII as UTF-8" expectation keeps passing. Any other surrogate, a stray high or a stray low, I write as its own \u escape with four lowercase hex digits, which the reader turns back into the same unit. I could instead escape every non-BMP character as a pair of escapes, but that would change output for valid text for no gain. The control-character branch can share the same four-digit helper; because those units are all below 0x100, the output stays "\u00" plus two digits.

Edge cases are a high at the very end of the string (the look-ahead must check i + 1 < size), a low before a high, a high followed by plain text, and a lone high followed by a valid pair. That last one must escape the first high and pass the pair through raw. In writesValues I'll pin the exact bytes for a high, a letter and a low. I'll also add a data-driven round trip: parse, serialize, check that no "?" appears, parse again and compare. It should include a surrogate inside a map value such as colorName1.